When the archive is shared on a server, the main screen's method list (and the temperatures picked when a method is chosen) still come only from the local database. A method the lab keeps on the server never shows up. If the program restarts while the server is down, the main screen should still offer the methods last read from it, as the loading form already does for products and operators. That way a measurement can be started and finished with the lab's own method.

Right now `TfrmMain::LoadTemplates` runs a query on the local `gost` table for active rows, ordered by name, and fills `cmbGOST` from `namegost`. `cmbGOSTSelect` runs a second query by the chosen name. It reads `temppodsushki`, `tempsushki`, `buksacount` and `usedopsushka` through `convertstrtoint` and sets `tempPre`, `tempDry`, `twoPreDryBottles_` and the pre-drying flag. Both paths are tied to `db::exec` on the local connection. So a method held only by the server is invisible, and nothing falls back to the server's last-known list.

I won't add a server branch with its own caching inside the form. Instead I'll have the form ask a template store for `activeNames()` and `findActive(name)`. The store decides where templates live: the local file, or the shared archive's server, using its last-read list while the server is away. The form then just copies typed fields (`tempPreDry`, `tempDry`, `twoBottles`, `usesPreDrying`) instead of parsing strings. If no active template matches, the temperatures and bottle count stay as they were and pre-drying is off, the same as when the old query found no row. The store itself and its caching of server methods still need writing and checking. I also need to confirm it keeps the old name ordering, which used collate russian.

The end-to-end test on the simulator should insert a server-only method, with pre-drying at 105 and drying at 130. It should then check that the main screen offers it both while the server is up and after a restart with the server stopped. Selecting it should give `cmbTemperature1` two entries, showing 130, and `cmbTemperature2` showing 105.